A metafile load can be told to stop through its abort flag, its deadline or its work allowance. Today a single drawing call keeps running long past that stop when it is handed large geometry. Examples are a wide-pen polyline, a styled ring or an arc, a big region painted with a mixing raster operation, or a thin line through a clip region. Only part of that work is counted, and mostly after the fact. Every drawing call made during a load should notice the stop promptly and return with what it has drawn so far. A hostile or oversized metafile should not be able to hold a thread.

Today the drawing layer reports work to the load only through DrawingAborting, which checks Dc.CountsLoadWork and calls LoadAborting with a unit count. Only the thin-line path in StrokePath really uses it. After LinePoints has walked a whole segment, it compares VisitedPixels before and after and charges the hidden points at HiddenStepWork. The painted ones are left to the caller. Several paths count nothing while they run. The wide pen's AddWideSegment searches every row of every segment. PaintRegion paints every row of every band. PaintStyledRing and Arc call atan2 for each ring pixel, and PaintStyledRing sorts the dots. So a single call can burn an unbounded amount of time before anyone asks the load whether to stop.

Threading the Dc into every loop to call DrawingAborting is not enough. Normalize and AppendRows in the region code have no device context at all. Calling LoadAborting per pixel would also be too costly. I will keep a thread-local meter instead. A TDrawMetering scope activates it, and DrawWork adds units and reports only once DrawWorkReport units are pending. After a stop, every later call answers true at once. Outside a scope nothing is counted and the answer is false, so other users of the layer behave as before. The scope saves the outer state and restores it when it ends. Before that, it reports what is still pending, so nesting cannot lose or leak a stop. DrawingAborting becomes Dc.CountsLoadWork && DrawWork(Units).

The work should be counted where it happens. MixPixel charges HiddenPixelWork for a clipped pixel and MixedPixelWork for a mixed one. PaintSpan's one-at-a-time path adds (MixedPixelWork - 1) per pixel, because the visit has presumably already counted one unit each. That still needs a look in ForEachVisibleSpan. The thin line charges LineStepWork before each painted point and HiddenPixelWork for a point the style hides. This replaces the after-the-fact VisitedPixels arithmetic. LinePoints checks DrawMeter.Stopped every 256 steps. The wide pen charges WideRowWork per row and stops its segment and row loops on Stopped. PaintRegion checks per row, weighted by the band's span count. The ring paths charge AngleWork per span width and SortWork before sorting. StyledRingWindow charges StyledRingRowWork per row when the ring is made everywhere, because those regions are built outside the surface in every band too.

Arc currently pushes one single-pixel span per kept pixel into a fresh TSpanList per row. That inflates the region work and the sort in Normalize. I will merge neighbouring kept pixels into one span and reuse the row list across rows. The pixel set stays the same, but there are far fewer spans.

Edge cases follow from that. After a stop, a call returns partially drawn. Arc returns true then, which matches "return with what it made so far". The wide-pen path still builds whatever rows it has and hands them to PaintRegion, which returns at once because DrawWork answers true. The remainders of LinePoints' 256-step check mean up to 255 more steps are walked after a stop, which is acceptable. Elsewhere, the header needs the meter, the work constants and SortWork. The metafile player must open a TDrawMetering scope while playing and drop its own SlowPixelWork in favour of MixedPixelWork. The region code should count its appends and sorts.

Tests should cover several things. A load with a small work allowance playing a huge styled arc, a wide-pen polyline and a big mixed region fill should stop within a bounded amount of work. Without a metering scope, output should be identical to a full draw. Arc should produce the same pixels as before the span merging. A nested metering scope should restore the outer state and report its pending units.